A search's working data is scattered today. The dialog keeps several parallel tables for paths, sizes and listed state, and the grouping steps build yet another parallel vector of content keys. Every stage has to keep these in step by index, and the dialog carries search internals it should not own. I want each found file to be one record holding its path, what the listing said about it, and its content key. The size filter, grouping and distinct-member steps should all work on that one table, and the tests should exercise them through it.

Right now `FindSharedSizes` takes a bare array of sizes and a count. `FindEqualContent` and `DistinctMembers` take a `std::vector<ContentKey>`, and `DistinctMembers` reads each key's `fileIndex` to tell whether two paths lead to the same physical file. In the dialog, `m_files`, `m_values` and `m_listed` run parallel to each other. The keys are a further parallel vector built during checksumming. Each step therefore relies on every table sharing the same indexing, which is fragile, and it also spreads the search across many dialog members.

I'm moving the search into its own class that owns a single table of `SearchEntry` records, each carrying a path, a `ListedState` and a `ContentKey`. The dialog then only needs a pointer to it. The algorithm functions change to take `const std::vector<SearchEntry>&`. `FindSharedSizes` becomes `FindSharedLengths` and reads `entry.key.length`. The file identity comes from the listed state's `fileId`, since that is where the listing records it, rather than from a copy inside the key. I considered passing views or projections of each field into the functions, but that would just recreate the parallel arrays at the call sites. Handing over the whole entry keeps one source of truth, and each function picks out only what it needs.

The test file has to follow. Its `Key` helper keeps the same crc convention: `kZeroCrc` means a read file whose checksum is zero, and crc 0 means an unread file. It now returns a `SearchEntry` with an empty path and a listed state whose size is the length and whose other fields are zero. The shared-lengths test builds entries from the same lengths as before, including zeros and `1ull << 32`, so the check beyond 32 bits stays. Its expected keep mask is unchanged, so a non-zero length kept only when it occurs at least twice is still what gets pinned down.

The distinct-members test sets `listed.fileId` on entries 0 and 3 to 41 and on 5 and 6 to 77. It keeps asserting that each physical file appears once in table order and that entries with an unknown id of zero are never joined to one another. The benchmark driver also has to fill `entries[i].key` instead of a separate key vector.